Profiles that contain very steep, narrow segments, such as a table rising from 0 to 1 over a millionth of the radius, give disc integrals that are less accurate than the curves promise. On such a segment the brightness is formed as the small difference of a large intercept and a large slope term. Values near the segment's ends lose most of their digits, and the piece integrator's accuracy target also looks too loose. The brightness on narrow pieces should keep the table's values at their ends, so results hold to the promised precision.

Today each smooth piece of a profile carries a PieceLaw of the form c0 + c1 r + c2 mu. ring_piece feeds the integrand the absolute radius r through law.value. For a segment 1e-6 wide rising to 1, c1 is about 1e6 and c0 is about -6e5. Their sum at the foot cancels to roughly 1e-10 of noise instead of 0. The r that the integrator hands back also carries its own rounding, which is a visible fraction of a segment only a few ulps wide. So the fault is in how the law is written, not in the quadrature.

I am writing the law about a pivot r0, a table radius on the piece, as c0 + c1 (r - r0) + c2 mu. I am also adding value_at_offset, which takes r - r0 directly. ring_piece already keeps a_off, b_off and limb_off, formed from a, b and the lens, to which it adds the integrator's distances to the ends, to avoid cancellation. In the same way I will form a - law.r0 and b - law.r0 once, then add from_a or subtract from_b, whichever end is nearer. These are exact where the pivot is that end. Simply rescaling c0 and c1 would not help, because the subtraction r - r0 itself has to be done from the exact end offsets. The aggregate PieceLaw gains a fourth field, so the zero-initialised `left` in disc_element_integral needs a fourth zero. Any other brace-initialisers elsewhere need a look. With the noise floor gone, I can tighten RELATIVE_TARGET from 1e-11 to 1e-13.

Tests should check that the law is exact at its table radius, and that a 1e-6-wide rising segment gives exactly 0 at its foot and 1 to within 1e-9 at its top.